The backend and the app each decide on their own which printer conditions also mean "media-needed" and which stop printing, and their answers differ: toner-empty, input-tray-missing and offline are treated differently. Both should share one answer so clients see consistent states.

Today `readingFrom` in the backend keeps a private `stopsPrinting` that counts toner-empty and input-tray-missing but not offline. It sets `cannotPrint` and adds "media-needed-error" only when the severity is error. `statusFrom` in the app ORs in `PAPPL_PREASON_MEDIA_NEEDED` after media-empty. It judges stopping through the `kStopsPrinting` bitmask, which includes offline and leaves out the toner and tray conditions. I want both derivations next to `stateReason`. `reasonKeywords` expands a reason into all its keywords, and `stopsPrinting(keyword)` uses one list: cover-open, media-empty, media-needed, media-jam, marker-supply-empty and offline. Each caller loops over the expanded keywords. The backend no longer checks severity for `cannotPrint`.

In the app the bitmask goes. `PrinterStatus` gains a `stopsPrinting` flag, set from the keywords, so the toner-low bit added later for nearly empty cartridges cannot affect it. Inside `vexo::app` the call needs `::stopsPrinting` to get past the overload that takes `PrinterStatus`. Tests should check three things. An empty keyword yields nothing. Media-empty yields both keywords on both paths. Toner-empty no longer stops printing, and offline does.